Dialogs that open beside a word or an element can end up partly off screen or under the taskbar. The spell-check prompt and the tag editors work from the whole screen's geometry, and the tag editor measures against a fixed screen size that starts at zero, which fails on secondary monitors. Every window placement should keep to the same available work area of the screen it is on.

This file holds ClampToScreen, which already does the right thing for the main window and floating panels. It picks the screen under the frame's centre, else the first screen whose available geometry the frame intersects, else the primary screen with the frame moved to its top left. It then shrinks the frame to that screen's available area and clamps it inside. The other placements don't use it. The spell-check prompt uses screenAt of the word's top left, falls back to the primary screen, and uses screen->geometry(). PlaceEditor takes only a screen size and clamps to 0..width, so a monitor at a negative or offset origin is handled wrongly, and panels are ignored. I'll split the logic into a shared header with three pieces: ScreenAreaOf, which finds the area for a rectangle; KeepInside, which cuts and shifts a frame into an area; and ClampToScreen, which moves out of this file and drops its QGuiApplication and QScreen includes.

PlaceEditor then takes an Area rect and ends with KeepInside, so the screen wins over the page bounds. PromptPosition does the same. The spell prompt should shrink first when it is larger than the area. For tag editors, sizing only works after show, once combo boxes have their item widths, so placement moves into showEvent. A test should pin PlaceEditor and PromptPosition with an area at a nonzero origin, and check that an oversized frame keeps its top left at the area's corner.